Today the only way to add, change or remove a database alias is to edit aliases.ini by hand, and there is no way to check whether an alias actually connects. The workspace should offer a dialog that lists the known aliases and lets the user add one, edit or rename one, test its connection and delete it. Changes must go into aliases.ini and be read back the same way, and a password must never be written there. The built-in DEMO alias is not in the file, so it must not be deletable, though it can still be tested.

Aliases currently come from two places: the built-in ones, such as DEMO, and the sections of aliases.ini. Session().FindAlias resolves a name against both. The data layer is gaining SaveAlias and RemoveAlias next to this work, and its own tests check that a saved alias reads back and that no password is written. What is missing is a way for the user to do this from the workspace. I am adding an alias list dialog with a separate edit dialog. In this test file I need a test that drives both dialogs the way a user would, which means including the new dialog header and QComboBox for the driver box.

The test starts from an add action. I click AddBtn while the onModal helper, which I expect this file already has, handles the modal edit dialog. The handler fills NameEdit, picks QSQLITE in DriverBox by its item data rather than its label, fills DatabaseEdit and DescriptionEdit, and presses OKBtn. Hits() equal to 1 shows the editor opened exactly once. I then check the result through Session().FindAlias rather than by parsing the file. That is the path the rest of the program uses, and it is also what makes a rename visible. The grid must show the new row, with the description in column 2. I use a Cyrillic description so that encoding problems show up.

Editing comes next. I select the row and press EditBtn, and the handler changes the name to STORE2. STORE must then be gone and STORE2 present, and the grid's current row must follow the renamed alias rather than staying on a stale index. Otherwise a second action would act on the wrong alias.

Testing a connection is the part most likely to mislead users, so I pin down both outcomes. The database name is relative, so I expect it to resolve against ProgramDir(). With no file present, the message box must say "Нет соединения с базой данных STORE2:" followed by a line that names the missing file by its full path. After CreateSqliteDatabase makes the file, the message must say "Соединение с базой данных STORE2 установлено". Exactly one box must appear each time.

Between these steps I read aliases.ini as raw text and check that "password" does not appear in any letter case. I read it raw rather than through QSettings so that no key spelling can slip past. Deletion has its own edge case. DEMO is built in and has no section in the file, so with DEMO selected DeleteBtn must be disabled while TestBtn stays enabled. Deleting STORE2 must first ask "Удалить псевдоним STORE2 ?". Once the user answers Yes, the alias and its grid row must be gone, and the other aliases must remain, which I check with LITE.

I considered checking only the ini sections, but that would not cover the grid or the selection. I also considered letting the test create aliases through SaveAlias directly, but that would bypass the dialog, which is the thing under test. The workspace test of opening a database file checks separately that session aliases never reach aliases.ini. This test keeps to aliases that the user saves explicitly.